Merging one device key store's keys into another copies every missing key up front. Most merged keys from a parent definition are never looked up, so the copying wastes time and memory. The merge should give the same keys, values and order but cost almost nothing per key.

Today PMDevKeyInsertAbsent hands `store` every key of `from` it lacks through StaticAcdRead::insertabsent, which adds each key eagerly. For large definitions that inherit from a friend's keys, that is work spent on keys seldom all asked for. StaticAcdRead is gaining inheritabsent. Instead of copying, it answers lookups of missing keys from `from`'s keys as they stand at that moment. Iteration, size() and dump() still see the keys in insertabsent's order. I am routing PMDevKeyInsertAbsent through it. I am not adding a separate lazy wrapper in this header, because the reader already owns lookup and iteration. The header comment has to describe inheritance and point at inheritabsent in place of insertabsent. The null-reader case stays a no-op.

The tests need to pin down several things. Later changes to `from` must stay invisible. The nearest value must win along a chain, including one longer than the layers a reader keeps apart. Iteration order must match eager inserting. Inheriting nothing new must leave the stamp alone. An insert of a key that is already inherited must return false. A local change must first make the inherited keys the reader's own. Walking all keys from two threads at once must give both threads the same keys.